The JSON dump and the text summary of the render tool read the model straight out of the module-wide tables: the face list, material table, background colour, view parameters, ambient light and light list. So they can only show whatever those globals hold at the moment. A caller that has built a scene and moved it aside, or that holds its own copy of the tables, cannot get a dump or summary of that scene. The dump and summary should show exactly the tables the caller hands them, regardless of what the module tables currently contain.

Today StateToJson takes only the start state. Its helpers Materials, View, Lights and Faces read directly from MaterialTable, ViewParameters, LightList and PolygonList. The top-level function also reads BackgroundColor and AmbientLight directly. That is why this file includes the input and model table headers. PrintSummary in the summary tool has the same problem with PolygonList and ViewParameters. The output is therefore tied to whatever the globals hold when the call happens. A test that builds the example house and then swaps the scene tables out cannot check the dump of what it built.

I want the data to come in through parameters rather than from the globals. Each helper will take the piece it formats: a TMaterialTable, a TViewParameters, a vector of LightSource, or a vector of TPGon. StateToJson will take a single bundle, TDumpedTables, holding faces, materials, background, view, ambient and lights. That way the signature does not grow to seven arguments. One way to do it is to pass the whole scene-tables struct. But the main program still works with the module globals, and a struct of references lets it wrap those globals without copying them. A test can point the same struct at a swapped-out TSceneTables. PrintSummary only needs the faces and the view, so it gets just those two. The table headers can then leave this file. I still need to check that the header declaring TDumpedTables includes the types it names.

The JSON key order and the values stay as they are: error, backColor, backgroundColor, materials, view, ambientLight, lights, camera, an optional picture, and faces. The only difference is where the values come from. The picture is still left out when IsWindowPicture holds. A default TStartState will probably satisfy IsWindowPicture, so the new test should not expect a picture entry.

The main program must build the bundle from the globals and pass it to StateToJson. It also moves the table includes there, so its existing output should stay unchanged. The test should load the example house's materials and scene, swap the tables out into a local struct, and then dump from that struct. It should check the face count of 75, field of view 48, background 200/225/255 and the first material value. It should also check the exact summary text. These values only match if the functions ignore the globals, which have been emptied by then.